When a user restores a backup file that has no closing line, the restore goes ahead silently. Such a file can be a backup from an older version, but it can also be one that was cut short, and then only part of it is restored. The user should be warned and asked before such a file is restored. The completion message should also say what was restored.

Today TransferCommands::Restore shows the restore dialog, asks the single RestorePrompt confirmation and calls BackupFile::RestoreDb. When that succeeds, it shows "Database restored!" plus an optional note. The writer now starts files with an "H" header and ends them with an "E" closing line that counts the records. A file without that closing line is ambiguous. Older versions never wrote one, and a truncated file loses it too. The code cannot tell which case it has, so I leave the choice to the user. I will add a second confirmation, UnclosedPrompt, which is asked only when the file has no closing line. Refusing there returns before the restore runs, so the database is not touched. I am not rejecting closing-less files outright, because that would break every older backup.

I'm assuming there is a BackupFile::HasClosingLine helper that takes the path, plus DescribeCounts to turn LastCounts into text. Both still need checking in BackupFile. The success message becomes the restored line, then the counts with a period, then the note. The header comment has to mention the extra prompt. Tests should pin down that a closed file skips the second prompt, that declining the second prompt leaves the database unchanged, and what text the counts produce in the message.